The backup window's view interface is too wide. The Win32 and Qt front ends of FrmBackup each override more than twenty fine-grained show/enable/notice/report/timer calls. That duplicates a lot of per-field glue and keeps the notice and cruise-check windows tangled into the main form's view. I want the main form's view reduced to showing the whole form at once, plus visibility and a timer. The presenter should talk to the notice and check-report windows directly, so both platforms stay small and consistent.

Right now FrmBackup, in both its Win32 and Qt versions, implements every BackupWindowView method itself. That covers the per-index ShowText1, ShowCheck1 and ShowOption1 calls, status and run status, command enabling, notice and check-report visibility, mended lines, progress, StartTimer/StopTimer and Ended. Many of these just forward to postIt_ or checkCruise_. The presenter is built with the frame cast to BackupWindowView, so the frame is the only route to those child windows. The BoxBeside mapping is also private to the Win32 file, while the Qt file hardcodes the same three placements.

I'll collapse the main view to ShowForm(const BackupForm&), SetMainVisible, MainVisible and SetTimer1. The presenter will receive the frame, postIt_ and checkCruise_ together, plus an end callback. On Win32 that callback calls ended_ if it is set; on Qt it emits ended and exits the application. The per-platform ended handling moves out of the interface this way. ShowRunStatus stays, but only as a private helper. Since ShowForm rewrites everything on each call, it must not echo edits back. Win32 keeps the showing_ guard, and Qt blocks signals on each field and on both option buttons, because checking one clears the other. The box-beside mapping moves into check1 so both layouts share it.

Tests should pin down that a single ShowForm leaves the model untouched, and that the notice and report windows are owned by the main window.